Several places still call POSIX functions directly, such as geteuid and isatty, and each includes unistd.h. These are the startup root check for the embedded browser, the terminal progress display and the minisign password handling. Those calls should go through the platform layer so this code stops depending on POSIX headers and can build on other platforms.

Today startupProblem refuses to start the embedded browser when pages are shown and ::geteuid() returns 0, unless QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. That is the only reason this file includes unistd.h. The platform StandardStreams unit already wraps native stream handling, so I'm giving it runsAsAdministrator() and isTerminal(NativeFile). The POSIX bodies stay exactly what the callers do now, geteuid() == 0 and isatty(stream) != 0. I'm putting them in the platform layer rather than adding #ifdefs in each caller, so later ports only have to touch one place.

The same change applies in TerminalProgress, which checks StandardOutput, and in MinisignTool, whose two checks use StandardInput. One of those calls isatty without the :: prefix. After that, unistd.h can be dropped from all three files. Behaviour on POSIX should stay identical. A test should pin that the browser problem is reported only under euid 0 with neither override present, and that the progress and password-prompt decisions still follow whether the stream is a terminal.